The session step is a plain int that any number can be written into. An unknown value silently falls to the switch's default, and nothing catches a step that was forgotten. It should become a named set of steps, so the compiler flags unhandled cases. The code, tests, fuzzers and the session test harness must keep working against it.

In the session harness, AttesaRilasci and Registra both read p.sessione.nPassoSessione into an int. They then compare it with 0 and with the last number recorded in passi. Once StatoSessione holds a PassoSessione, defaulting to kPassoNessuno, that read no longer fits an int cleanly. If the step type is a scoped enum, it will not even compile. I want the harness to keep recording plain step numbers, because passi and the release schedule in rilasci are keyed by those numbers. So I convert at the read with NumeroPasso. The fuzzers and tests do the same, and that keeps the rest of the harness unchanged.

I am assuming kPassoNessuno maps to 0. The "s != 0" check is meant to skip the idle state, so that needs confirming. The harness test should show that the same step sequence is recorded and that releases fire at the same points as before the type change.